A model marked to cast a shadow volume, but drawn with a draw type that cannot give one (CPU, GROUP, HLSL, INDEXUP and similar), silently casts no shadow. Users cannot tell why. Log a one-time message per model that names the model and its draw type.

Today `ShadowVolumeTable::Build` skips such an object without a word. It continues when the type is neither OFF nor ON, there are no index records, and the type is not INDEX with a prepared volume. That single condition mixes two cases. One is a type that can never cast, which is a user mistake worth reporting. The other is INDEX that is missing its records, which should stay quiet. I split the check. Any type other than OFF, ON or INDEX marks the entry `type_casts_nothing` and is skipped. INDEX keeps its existing path. `BuildLogsWrite` already logs once per model for an empty prepared mesh, so I add a matching per-model bitset, `g_type_logged`. It logs only when `ModelGet` returns data, because the message prints `data->VbType`. The bitset is reset alongside the other bitsets when the device resource is reset.

The unit case table gains an expected flag. CPU, GROUP, HLSL and INDEXUP are marked true. INDEX without records, OFF and the other cases are false. The frame test draws a CPU box with kind VOLUME over ground across two frames. It checks that no stray pixels appear and that the exact message appears only once.